When avrdude exits with a non-zero code, the register-read error and the GUI failure text word this differently: "avrdude endete mit dem Code %d" in one, "avrdude endete mit Code %d" in the other. The two come from separate resource strings. The same failure should read the same everywhere, so translators maintain one string.

Right now the avrdude texts header defines strReadAvrdudeExitCode with "mit dem Code %d", and readRegister throws RegisterReadError using it. Separately, the uprogrammer texts define strAvrdudeExitCode with "mit Code %d", and failureText uses that for Event::ExitCode. Both report avrdude's non-zero exit code, but they are two resources with different wording. I keep the uprogrammer wording and key, because "strAvrdudeExitCode" is not tied to reading, and move it into the avrdude texts. The GUI file then includes avrdude/avrdudetexts.h and refers to avrdude::strAvrdudeExitCode, and the uprogrammer definition goes away. Putting it in the lower layer lets both register reads and the programming view share it without avrdude code depending on uprogrammer.

The register-read tests check substrings of e.what(), so their expected "mit dem Code 1" becomes "mit Code 1". That includes the case where the stderr tail is appended in parentheses. Any translation catalogs keyed on strReadAvrdudeExitCode probably need a look.